When the main window is dragged to a monitor with a different scale setting, or the scale changes while the program runs, the window keeps the size and pictures it started with. The button icons, the drive list's icons, the logo and the status bar fields stay sized for the original scale, so they look blurry or tiny. The About dialog's logo has the same problem. The main window should follow the scale of the monitor it is on, resizing itself and redrawing its pictures and status layout to match, without leaking the old pictures each time.

Today the main window works out its scale once. `SetButtonPictures`, `FillDrives` and `LayoutStatus` call `DpiScalePercent()` with no argument, which probably gives the process-wide or primary-monitor scale. The owner-drawn logo asks the device context for `LOGPIXELSX` and divides by 96. None of these know which monitor the window is on. There is also no `WM_DPICHANGED` case in `OnMessage`, so when Windows reports a new scale the dialog ignores it. It keeps its old pixel size and everything built at startup.

The root cause is that the scale is tied to the system rather than to the window. So the first step is a form of `DpiScalePercent` that takes a window handle, presumably built on the per-window DPI query. Every scale lookup in this file then passes `handle_`. The logo's draw call should also use the window's scale instead of the DC's `LOGPIXELSX`, which is not reliable per monitor. The About dialog's `WM_DRAWITEM` needs the same fix with its own `window`. The other file's include of the screen header suggests that is where the new overload lives.

Handling `WM_DPICHANGED` means applying the suggested rectangle from `lParam` with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so nothing else about the window changes. The resize comes through `WM_SIZE` and `OnSize` as usual. After that the pictures have to be rebuilt at the new size and the status bar relaid out. Nothing that builds the pictures can be run twice as it stands, so that needs work.

`SetButtonPictures` creates icons, presumably into `button_pictures_`. Calling it again would leak the previous set, so it must first destroy whatever is held and clear the vector. The drive image list is built inside `FillDrives`, which also fills the rows. Calling that again would duplicate every drive. So I'm pulling the image list part into its own `SetDrivePictures` and having `FillDrives` call it. The order inside matters. I build the new list, hand it to the list view with `ListView_SetImageList`, and only then destroy the old `drive_pictures_`. Destroying it first would leave the control pointing at a freed list for a moment. `drive_pictures_` is null on the first call, so the destroy is guarded. I should check that `drive_pictures_` starts out null and that the destructor still frees whatever list is current. I reach the list view through `GetDlgItem(handle_, lvDrives)` rather than taking a parameter, since the DPI path has no handle to pass.

Some edge cases. `LayoutStatus` already returns early when there is no status bar, so calling it from `WM_DPICHANGED` is harmless. The `WM_SIZE` that `SetWindowPos` triggers runs before the pictures are rebuilt, so `OnSize` briefly lays out with the old pictures. That should be fine because the rebuilds follow at once. The fonts of the controls and the minimum tracking size are not touched here. Whether they follow the scale elsewhere still needs a look. Also, `WM_DPICHANGED` only arrives if the process is per-monitor aware, so the manifest setting needs a look too.

Tests are mostly manual for this. Moving the window between monitors with different scales should resize it and show crisp icons at each scale, and the logo in both windows should match. GDI and USER object counts should stay flat across repeated moves, which pins down the icon and image list cleanup. If there is a unit test for the scale helper, it should check that the window form returns 100 at 96 DPI.